When an earlier save's result arrives late, after a newer save of the same row has already been handed over, the sync engine treats that late result as answering the newer send too. It drops the newer in-flight copy. If the user set a field back to the value the late result carries, that edit can then be lost to the next merge. The wanted outcome is that a late answer leaves a later, still-pending send in place, so such edits survive.

Today, `adoptNewerServerRecord` writes the newer server record. When the role is not `handedOver` and `rowHoldsRecord` says the row already matches the confirmed record, it calls `forgetInFlightRecordWrite`. That check only compares values. A save whose result comes back late can match the row because the user set a field back to the earlier value. Meanwhile a later send, built from a newer server copy, is still waiting. Forgetting its in-flight copy throws away the only record that the row's value is an edit and not the server's state.

My fix is a guard, `confirmsInFlightRecord`. It reads the in-flight archive from the metadata row and forgets it only when there is no in-flight copy, or when `answeredSince` says the confirmed record was saved after the server copy that the in-flight copy was built from. I put the test here rather than loosening `rowHoldsRecord`, because the question is which send the answer belongs to, not whether the values match. Dates answer that directly.

Related pieces change alongside. `predatesServerRecord` lets the upsert path drop, whole, a server record older than the stored copy when not forced. The row comparison now reads the in-flight bytes instead of a flag, so it can see edits dated at the handed-over copy's time. Edge cases: a missing or null in-flight column forgets as before, and missing modification dates are treated conservatively. A test should send twice, deliver the first result late after a value is set back, and check that the edit survives the next merge.